When a saved page configuration names no logo file, the next tick's logo step on model 121 still goes through the box's shell and touches the box's logo file. A record without a logo should leave that file alone, so a plain configuration send never changes the logo.

Right now UploadLogo answers with a plain bool, and a false cannot tell "no logo was asked for" apart from "the logo write failed". On model 121 the step with a missing or unnamed logo still opens the remote file, closes it and restarts the box through the shell; there is even a test pinning that. In the config-file test, the tick after loading a record that names no logo produces 11 lines, with the cycle's "20" at index 8. I am changing the step's result to a LogoResult whose Written() says whether a logo actually went out, and leaving the shell untouched when no logo is named. I am not patching each caller around the bool.

The config-file test should then expect 6 lines. The written record stays first, "70" stays second, the next line still starts with "80", and "20" comes at index 3. It also needs a comment saying the box's logo file is not touched. The LogoUploadTest cases move to Upload(...).Written(). The old "still closes the remote file" test goes, and it probably gets replaced by cases covering a missing, empty or out-of-folder logo name. Those cases should show the step asks the box nothing at all.